Loading the draw archive accepts any wheel text. Garbage, repeated numbers, numbers outside 1..90, or a half-filled "99" wheel get read as a leading numeric value and stored silently. The result is corrupted statistics. A load should refuse an archive that holds a malformed wheel, and the user should be told which draw and which wheel is at fault. Wheels that were not drawn must still load as empty.

Today the archive load reads each of the eleven wheel texts with leggiTestoRuota. It takes two digits at offsets 0, 3, 6, 9 and 12 through numeroA and never checks separators, range or duplicates, so anything becomes some CinqueNumeri. The update-file reader already has a strict check in testoRuotaValido: a private bitset, a hyphen between the pairs, digits only, 1..NumeroMassimo, no repeats. I want one rule for any wheel text read from an archive, in the same file as leggiTestoRuota. It is an optional-returning reader. The empty text, "----", "00-00-00-00-00" and "99-99-99-99-99" all give an all-zero wheel. Anything that is not exactly 14 characters of strict pairs gives none. I'm keeping leggiTestoRuota as it is and adding a separate reader beside it, because other callers probably rely on its lenient reading.

Several other places need changes. CaricaArchivio returns a new RuoteNonValide outcome and leaves the tables untouched. A helper builds a message naming the first bad draw and wheel and counts the others. testoRuotaValido delegates to the new reader, but it still rejects the no-draw markers, since a file gives a blank block instead. The entry form rejects a partial 99 wheel. The fuzz target should pin three things: every loaded wheel holds zero or five distinct numbers, a load refused for bad wheels always has a reason message, and a successful load never has one.